Every yes/no confirmation in the file dialogs builds its own message box and then hands it to a shared helper that adds "Ja" and "Nein". This repeats the same setup at each call site, and the copies have already drifted: not every question forces plain text, so a file name could be read as markup. I want all such confirmations, whether they replace, overwrite or discard something, to look and behave the same. "Nein" should stay the default and the Esc answer, so a hasty Enter loses nothing. Adding further questions of this kind, such as discarding changes, should then take only a single call.

Today `JaGewaehlt` takes a `QMessageBox` that the caller has already built. It adds a "Ja" and a "Nein" button, makes "Nein" the default and reports whether "Ja" was clicked. Its comment says "Nein" is also the Esc answer. Three callers use it: `ErsetzenBestaetigt`, `DirektSchreibenBestaetigt` and `NeuLadenBestaetigt`. Each one repeats the constructor with `QMessageBox::Question`, the title "Bestätigen", `QMessageBox::NoButton` and the parent. After that, each does its own setup.

That per-caller setup is where the copies diverge. `ErsetzenBestaetigt` and `NeuLadenBestaetigt` call `setTextFormat(Qt::PlainText)` because their text contains a file name. `DirektSchreibenBestaetigt` does not call it, and it is the only one that sets an informative text. Its message has no file name right now, so the gap does no harm yet. Still, it shows the problem: whoever writes the next question has to remember every step. I also expect more questions of the same kind, such as whether to discard changes, so I want the helper to own the whole dialog.

My plan is for `JaGewaehlt` to take the parent, the main text and an optional explanation, and to build the box itself. It would always use plain text and always set the informative text, which is empty when no explanation is given. The alternative is a small factory that returns a prepared `QMessageBox` for callers to adjust. That keeps the door open for the same drift, and none of the current callers needs anything beyond text and explanation. If a future question needs more, I can deal with it then. I also update the comment so it covers discarding as well, and add that the point of the default is that a hasty Enter loses nothing.

On edge cases: an empty informative text should show no extra section, so the default argument is harmless for the two callers that pass none. Forcing plain text on `DirektSchreibenBestaetigt` does not change how its text looks, because the text has no markup. The line break in the message of `ErsetzenBestaetigt` is a literal newline, which plain text keeps. The button handling stays exactly as it is now. Only the box construction moves into the helper. Other places in the project that build yes/no boxes by hand probably still need a look, to see whether they should use the helper too.

A test should check that a file name with markup-like characters such as `<b>` or `&` appears literally. It should check that pressing Enter and pressing Esc both give false. It should also check that the explanation appears only when one is passed. Clicking "Ja" must still give true for all three callers.